When a conversion fails because a file cannot be opened or read, the message only says "Cannot open file <path>" or "Cannot read file <path>". It does not say why. The reason could be a missing folder, a folder where a file was expected, a write-protected file, or a missing input. Users have to guess which one it is before they can fix the path or the permissions. The message should name the reason after the path, as in "Cannot open file <path>: no such folder". The dialog should still refuse to replace folders or protected files, and should still keep the previous output.

Today RunConversion decides whether the input can be read with a local helper, IsReadableFile. The helper answers yes or no: it returns false for a directory, for an fopen failure, or for a read error on the first byte. That boolean throws away the cause. The output side appears to work the same way, so MSG_CANNOT_OPEN and MSG_CANNOT_READ are both raised with nothing but the path. The tests in RunConversionTest only check "Cannot open file " plus output_path, or "Cannot read file " plus xml_path.

My plan is to replace the boolean check with something that classifies the problem, probably a small shared unit such as a file_problem header. It would report what is wrong with a path for reading or for writing, and the conversion code would append ": " and a short reason to the existing message. I prefer this to mapping errno text through strerror. The wording needs to be stable and platform-neutral: "no such folder", "no such file", "is a folder", "permission denied". Classifying the path with filesystem queries before the open also lets me tell "is a folder" apart from a generic failure. fopen alone does not make that distinction reliably.

Several edge cases matter. A missing parent directory for the output must read "no such folder", not "no such file". An existing directory at the output path must be reported as "is a folder" and must stay a directory. A write-protected existing output must give "permission denied" and still contain "kept". On the input side, a missing XML gives "no such file" and leaves the previous results and folder contents unchanged. A directory passed as the input gives "is a folder" and no output is created. An empty input still counts as readable, as the old helper allowed. The message ids stay MSG_CANNOT_OPEN and MSG_CANNOT_READ, so only the text grows. The write-protection case will not hold when the tests run as root, which is worth keeping in mind. The GUI's new SetTextKeepingSelection suggests that the field named in a file message gets selected, so the longer text should not disturb that path. I still need to check it.

The tests should pin the full message text for all five cases, including the three whose text is asserted for the first time: a folder as output, a protected output and a folder as input. They should also keep the existing assertions about side effects: tables reset, output untouched, and folder contents as before.